When a replacement layout lists the same control id more than once, the panel binds every copy to the same parameter. All copies then follow the parameter, all answer the mouse, and each repaint grows with the number of repeats. Only the first occurrence should be bound. Later copies should still be drawn at their own layout value, should ignore the mouse, and should be reported as a duplicate id. Separately, repainting a small dirty area should fetch and scale only the frames that area shows, and should give the same pixels as painting the whole panel.

Today `bindControls` walks the panel's element list and creates a `ControlBinding` for every element whose id has a control spec. If a layout repeats `gain_in`, each copy gets a binding to the same parameter. Hit testing, drag gestures and the visual state key all iterate `bindings`, so the copies fight over one parameter. `bindingOf` makes it worse: it scans the whole binding vector for each element. Anything that asks it about every element does quadratic work, and with thousands of repeats that makes polling expensive.

My fix is to remember, per control spec, whether it is already bound. I will use a fixed `std::array<bool, numControls>` indexed by the spec's position in `controlTable`, and use `std::exchange` to test and set it in one step. The first element with a given id wins, which matches reading order and is what a user editing the file would expect. I considered letting the last copy win, or refusing the whole layout. Neither is better: refusing the layout throws away a usable file, and last-wins contradicts the duplicate report pointing at the later ones. Unbound copies stay in the list, so they are still drawn. `frameIndex` should fall back to the element's own layout value when there is no binding, so I need to confirm it does.

To make `bindingOf` cheap, I will keep a parallel `bindingOfElement` vector sized to the element list. Each entry holds the index of the element's binding, or -1. Lookup becomes pointer arithmetic. That needs a bounds check, because callers might pass an element from another list or another panel; outside the list's range, or on an empty list, it returns nullptr. The vector is cleared and reassigned on every rebind, alongside `bindings`, so it cannot outlive a bank revision. I no longer reserve `bindings` to the list size, since with repeats that overestimates badly.

The paint side has its own waste. `paintSprites` fetches every layer's frame from the bank before knowing whether it falls inside the clip. It then sizes the drawing square from `std::max (side, frame.getWidth())`, so the position needs the frame first. The bank never returns a frame wider than the side it was asked for, so `std::max (side, 1)` gives the same square without the frame. The 1 covers a side that rounds to zero. With the square known up front, I can skip any layer whose integer container, expanded by one pixel for rounding, misses the clip region, and only then call `bank.getFrame`.

The duplicate report itself is the layout reader's job. The test expects `copies - 1` problems, with the first reading "id en double : gain_in". I still need to check that the reader produces exactly that and keeps every repeated element in `layout.front`.

Tests should cover both a small case (3 copies) and a large one (5000 copies). They should check that there are exactly two bindings, the first pointing at the first element and the second at `link`. At gain 24, the bound knob shows its parameter's frame (127) while the repeat keeps frame 0. Only the bound knob is found by `findControlAt`, and the visual state key carries one frame per binding's layer rather than per element. For painting, a clip made of the gain knob's rectangle and a slice through the low boost knob, at scale 1.25, should leave exactly two frames in `frameCache`. Inside each dirty rectangle, ignoring the one-pixel border, the result should match a full paint at the same scale pixel for pixel.